When the simulated clock starts at zero, or at any time before 1970, the day model computes negative seconds. Converting a negative minute straight to an unsigned seed is undefined, so the per-minute noise in cloud cover and live values can differ between compilers or builds. Times before the epoch should give a well-defined, repeatable minute seed, and positive times should keep the seeds they have today.

Both CDayModel::Cloud and CDayModel::Live compute a per-minute seed the same way. They take std::floor(seconds / 60) and cast that double directly to uint64_t, then pass it to Noise. For non-negative seconds this works. But StartSeconds builds the time through timegm, and with a clock that starts at zero the simulated time can fall before 1970, so the floor is negative. Casting a negative double to an unsigned integer is undefined behaviour, not a wrap. In practice it can saturate, return zero, or yield garbage depending on the platform, which makes the noise streams unpredictable.

I'll add one small helper in the anonymous namespace that first casts to int64_t, which is defined for these magnitudes, and then to uint64_t, which wraps modulo 2^64 by definition. Both call sites then use the helper instead of each repeating the fix. Positive minutes map to the same seed as before, so existing outputs stay the same. A test should check that a negative time such as -30 seconds gives the wrapped seed of minute -1. It should also check that Live and Cloud are deterministic across repeated calls at pre-epoch times, and that positive-time values do not change.